When opening a document, a web address or a program through the desktop fails, the program only learns that it failed. It cannot tell the user why. The address may be of a kind it does not hand on, the file may be missing, nothing may be installed to open it, or the program may not have started. Each failure should report its reason so a useful message can be shown.

Today ExecuteExternal, OpenExternalDocument and OpenExternalURL return a plain bool, and the launcher's Run and OpenWithDefault do the same. Every reason for failing collapses into false: an empty name, a non-local address, a missing file, an opener that refused, a program that would not start. I want a small result type carrying a failure kind, with None meaning success and an explicit bool conversion so existing truth tests keep working. The launcher interface has to return it too, so the opener's or runner's own reason passes straight through instead of being rebuilt in these wrappers. These declarations then change to return that type and include the launcher header.

Some edge cases are subtle. In OpenExternalDocument a missing file should report NotFound even when the opener gave its own reason. If the text-editor fallback does not apply, or no editor path is known, I return the opener's result rather than inventing one. A non-web address given to OpenExternalURL is Refused, and so is a path that is not local. The fake launcher needs configurable failure kinds. A table test should pin down each case: other schemes, a missing file, an unlisted type, a failing editor and a failing program. Callers that compare against bool need casts and still need a look.